The game window is mouse-only on its menus. Tab and Shift+Tab do nothing: they are mapped to an unrecognised key and dropped. Screen readers also get nothing from the desktop's accessibility bus. Keyboard and assistive-technology users should be able to move focus over a screen's buttons, press the focused one, and hear what the screen shows.

Today QtHost::OnKey maps a fixed set of Qt keys to plat::Key, and anything else becomes Other. So Qt::Key_Tab and Qt::Key_Backtab never reach the game as keys it can act on. The host test already sends Tab and expects focus to stay on the view. That stays true, but now Tab and BackTab should show up in the input log as their own keys. Shift+Tab arrives as Backtab from most keyboards and as Tab with Shift from some. Folding the second form into Backtab belongs in ScreenView's key events, so OnKey only has to map Key_Tab and Key_Backtab to the two new Key values. A key test should pin that both Shift+Tab forms move the focus ring backwards, and that Enter presses the focused button.

For the screen reader, the window needs an accessibility interface on the view. Right after the view becomes the central widget, before the size handling is set up, I call InstallAccess(*this, view_). It probably reads what the screen says through the new describe event, after each handled event.